Decoding is about to run several picture files at once on separate threads. Every decode looks up its version's mask and its order of data modules in a cache shared by the whole program, and each lookup takes one global lock. Once several threads decode together, they keep queueing on that lock for data that never changes once it has been worked out. These tables should be worked out once per version and then read by any thread without waiting. Decoded results must stay exactly the same, and a version outside 1..40 must still fail as a stage fault.

Today the layouts are held in a `Layouts` singleton with one `std::mutex` and three `std::map`s. One map holds function maps by version. One holds mask strings keyed by version and mask pair. One holds data-module orders by version. `MaskBits` and `DataOrder` each take the lock, look up or build the entry, and return a reference. That reference stays valid because entries are never erased. `DecodeSteps` calls into the singleton twice per symbol. So every symbol on every thread takes the same mutex twice, even when it only wants data that was built long ago. With one thread this costs nearly nothing. With the CLI about to decode N files at once, it becomes a point where every worker waits on every other.

These tables are fixed by the standard: a function map, eight masks and one placement order for each of 40 versions. That calls for a fixed-size table indexed by version, not a growing map. I plan a `VersionLayout` holding all eight masks and the `dataOrder` vector. `LayoutOf(version)` keeps static arrays of 40 layouts and 40 `std::once_flag`s and fills each slot with `std::call_once`. After the first call for a version, the call returns at once and readers share the slot with no lock. `call_once` also gives the ordering guarantee, so another thread's reads see the filled strings. I considered a shared_mutex, or building all 40 versions up front. The reader lock still touches shared state on every call. Building every version up front would charge each process for versions it never sees, and pictures are decoded one per engine.

Building per version instead of per mask means the first symbol of a version pays for all eight masks at once. That is cheap next to a decode, and it lets one flag cover the whole entry. The function map is built once inside the builder. The placement walk uses it with its '1's intact. A copy with '1' turned to '0' feeds `BuildMaskString`, as `FunctionMapLocked` did before. The walk from the bottom-right corner with `NextDataModule`, and the index `row * (last + 1) + column`, stay as they are, so `ReadCodewordBits` sees the same order.

Bounds need care. I check the version explicitly before indexing the array: outside 1..40 it throws `StageFault("a version without tables")` and never reaches a slot. The mask is picked with `masks.at`. A mask pattern outside 0..7 therefore throws `std::out_of_range`, not a `StageFault`. The mask is probably read from the format bits and always in range, but I still need to check how callers of `DecodeSteps` treat exceptions of other types. The later guard that `bitCount` must not exceed `order.size()` stays in place.

Other edits are small. `<map>` goes and `<array>` and `<vector>` come in, while `<mutex>` stays for `std::once_flag`. Nothing outside the anonymous namespace named `Layouts`, so only `DecodeSteps` has to move to `LayoutOf(version)` and read `layout.masks` and `layout.dataOrder`.

Tests should pin down that output does not change. Decoding a set of files on several threads should print exactly what one thread prints, and the CLI's parallel test covers that end to end. It is also worth decoding symbols of different versions with every mask against the known texts. A version of 0 or 41 reaching the lookup should throw a `StageFault`. A run under a thread sanitizer with many threads starting on the same new version at once would show that the first build is not raced.